Whole-number arguments are parsed differently in different places. Simulator commands, option values and wiring-map fields each accept a slightly different set of inputs, such as a leading sign or non-digit characters. They should all follow one rule, so users see the same behaviour wherever they type a number.

In this file, `number` reads the token with `toLongLong` in base 10. It rejects a leading '+' or '-' and returns -1 outside min..max. The check-options parser has its own copy built on `toInt`, which only rejects '+'. The wiring map has a `gpiNumber` that requires every character to be a digit. These are three variants of one rule. Each may treat edge cases like surrounding whitespace, signs or overflow differently, and only one place checks for digits only.

I'm moving the rule into one shared reader, `cli::readWholeNumber`, which returns an optional. `number` stays as a thin wrapper that maps a missing value to -1, so callers here keep the contract that min is at least 0. The other parsers switch to the same reader. Their messages come from shared helpers such as `cli::wholeNumberError`, and those helpers' exact wording still needs a look. Tests should cover signs, empty tokens, non-digit characters, values just past min and max, and overflow-sized numbers, and they should check that simulator commands and map lines agree on all of them.